When a subject word has a homograph that is read before its pronoun reading, the translator fails to recognise the first- or second-person subject. The typical case is вы, where the short-adjective reading comes first. Person agreement then goes wrong. Any reading of the subject that is the pronoun should count.

Today PersonIndex looks only at head->Readings, the first reading. It returns 1 or 2 for ya, 3 or 4 for ty, plural by Gender == kPlural, and 0 otherwise. If the pronoun reading isn't first, as with вы parsed first as a short adjective, the subject gets 0 and is treated as third person. I'll walk the whole reading list and return on the first reading whose WordNo matches SrcYaWordNo or SrcTyWordNo, computing plural from that same reading. A null list still yields 0.

Dropping the non-pronoun readings earlier, in a reading filter, is a heavier alternative. It would change what other stages see, and a homograph may be legitimately ambiguous elsewhere. The lookup here should tolerate order instead.

A subtle edge: if both pronouns appeared among the readings, the earlier one wins. That seems fine. A test should put a short-adjective reading before the вы pronoun reading and expect 4.